The safety tests prove that a rename run, whether it is faulted or killed, never loses or overwrites a file. They prove nothing about getting back out of a run. Undo of the last run now exists, and so does recovery of a run that never ended, which finishes it or undoes it. Neither has been exercised under faults or kills. The tests should show three things: undoing a faulted run returns the exact starting folder, an undo that is itself killed and then run again loses nothing, and a killed run can be finished or undone cleanly. The tests must also never touch the user's own state directory.

Right now the safety test runs the rename under injected faults and compares inventories before and after. killMidRun spawns the kill helper, SIGKILLs it at a seed-chosen moment, and then reruns on the names that are still old, checking that nothing gets prefixed twice. No journal is involved in any of this. Since a journal and an undo path now exist, these tests are where their claims should be checked, because this is where faults and kills are already driven.

The first thing is isolation. The journal lives in fs::stateDirectory(), and that probably follows XDG_STATE_HOME. So initTestCase sets XDG_STATE_HOME to a folder under the temp directory before anything runs. The kill helper inherits environ through posix_spawn, so its journals also land there and not in the user's real state.

In the fault rounds I pass a fs::JournalRecorder through core::RunOptions::journal. After checking the run's own outcome, I call fs::undoLastRun whenever r.total is above zero. The undo must report Done, its renamed count must equal r.renamed, and it must list no problems. The folder must come back equal to the starting inventory, and fs::hasUndo must be false afterwards, because one undo should consume the journal. This covers both failed and completed runs, and the existing check already requires both outcomes to appear. I count these in a new undos counter and print it in cleanupTestCase next to a new recoveries counter. Both fields have to be added to safety::Counts.

For killDuringUndo I reuse the mmap progress pattern from killMidRun. Each of 8 rounds makes 5000 files and runs the helper to completion so a journal exists. Then I spawn the helper with --undo, wait until it signals that it has started, sleep a random delay of up to 40 ms, and kill it. The helper needs a --undo mode that takes the progress path and marks it at start; that mode still has to be written. After the kill, no file may be missing. A second fs::undoLastRun, the way the next start would call it, may report Done or Nothing, because the killed undo might have finished just before the signal. Either way it must report no problems, and the folder must equal its starting state. The kill can land after the undo has exited, so I require kills in at least half of the rounds and not in all of them.

In killMidRun every round begins with fs::removeJournal, so that a journal left from the earlier round cannot be offered. After the kill, fs::pendingRun either offers nothing or offers a Pending run. A kill before the journal was written renamed nothing, so nothing is offered then. When a run is offered, its notDone count must equal the names still old, and done plus notDone must equal the size of the inventory. Even rounds call finishPendingRun and odd rounds call undoPendingRun. Both must report Done with no problems, and no file may be lost, compared with withoutData(before) because the inventory is taken without data. I then rebuild the list of old names. Undo must leave all of them, and finish must leave none. The existing rerun then proceeds on whatever stays old, so it still checks that nothing gets prefixed twice.

One point still needs a look. If removeJournal goes through a recorder that may leave reservations, it might not be a full reset, so I should check what removeJournal actually clears.